Several image-processing test files each define their own copy of a small helper that writes a bitmap out as a binary PPM for comparison with ImageMagick. The copies drift slightly in style, and fixes have to be repeated in each one. This test file should use one shared helper instead of its own local copy, so that PPM output behaves the same in every test.

This test file defines a local `WritePPM(TIEBitmap&, const std::string&)` in its anonymous namespace. It writes a P6 header with the width, height and 255 maxval, then puts each pixel's r, g and b from `GetPixelRGB24`. Other test files carry near-identical copies; some write a three-char buffer instead of chained `put` calls. The bytes written should be the same either way. A shared helper in the imagecore testsupport area is meant to replace all of them, and the other test files are moving to it too.

Here I delete the local function, include "imagecore/testsupport/IETestSupport.h", and add `using ietest::WritePPM;` at the top of the anonymous namespace. Existing call sites then resolve unchanged, and I avoid renaming every call to a qualified name. I still need to check that the shared signature takes a `TIEBitmap&` and a string path, so the existing calls compile. I also need to check whether `<fstream>` is still needed here for anything else. Behaviour should not change: the ImageMagick cross-check tests that use these PPM files should keep passing exactly as before, and that is the test.